Every cart-related call in the runtime has to check first whether the host filled in the matching hook, and each call site makes up its own answer when it did not. Clipboard save counts as failed, compression size is 0, cstore status is 2, a missing sandbox file is nothing. The hooks are one flat list with player and cart concerns mixed together, and the working-cart side needs its own install call. I want the hooks grouped by concern and always callable, so runtime code can just call them, and what "no host support" means is decided in one place.

Today the runtime reaches every cart operation through a flat `zorbel_hook` table of nullable function pointers. Each caller guards the call and supplies a fallback. `loadable_name` and `bundle_cart` AND the pointer with the call. `zb_load` skips `save_cart_data` if it is absent, and its `loaded` check needs `load_working_cart` to exist. `save_to_clipboard` and `save_named` treat a missing hook as failure (1). `zb_info` uses 0 for the compressed size and only checks external changes if that hook exists. `zb_cartdata` treats a missing loader as a failed result. `cstore_folder_file` returns 1 when `cstore_path` is absent, `sandboxed_file` falls back to nullptr, `reload_from_file` to failure, and `zb_cstore` to status 2.

The cause is structural. The table is optional slot by slot, so every reader repeats the same defensive code and the fallback semantics are spread across a dozen sites. The working-cart file also keeps its functions static and installs them through its own `zorbel_working_cart_install_hooks`, which tests then have to know to call, along with a separate cstore installer. I want the table split into a cart group and a player group, with each slot always holding something callable. Callers then call directly: `zorbel_hook.cart.load_working_cart(name) == 0`, `zorbel_hook.cart.cstore_cart_partial(...)`, and so on. `embedded_cart_hash` already returns a pointer, so its result becomes a plain `!= nullptr` test.

I could keep the flat table and add a small wrapper per hook that does the null check, but that only moves the scattered fallbacks into another file and leaves the slots nullable. Filling the slots with defaults up front removes the whole class of check. Grouping by concern also makes it clear which host piece owns which slot. The same idea applies to `cart_app_link.show_message`, which I'll call without its guard as well.

The edge cases are the old fallbacks, and I have to keep them or consciously accept the change. The default stubs probably need to return 1 for save-to-clipboard and save-working-cart, 0 for compressed size, nullptr for the embedded hash and sandboxed filename, nonzero for `cstore_path` and the loaders, and something nonzero for the cstore write. That way `zb_load` still prints its refusal, `zb_cartdata` still pushes false, and `zb_cstore` still returns 0. `quick_save` and `save_cart_data` defaults should do nothing. `sandboxed_file` still tests for a null or empty path, so a nullptr default keeps working. Where those defaults live and when they get installed still needs a look.

Beyond this file, the working-cart functions `save_cart_for_runtime`, `save_cart_to_clipboard` and `compressed_code_size` lose `static` so a single formats installer can wire them into the cart group. The old per-file install function goes away. The test that records hooks must assign through `cart.` and `player.` (for example `player.show_message`, `cart.save_screenshot`), and the saving-cart tests must switch to the combined installer and call through `zorbel_hook.cart`. Any other host or test that writes the old flat names will need updating too.

Tests should pin two things. With the real formats installed, the runtime reaches stored carts through the hooks: save, cstore, reload, load-by-short-name, clipboard save and compressed size all behave as before. With only defaults in place, the runtime behaves like the old unguarded-absent case. Load refuses with its message, `cartdata` returns false, `cstore` returns 0, clipboard save reports failure, and `info` shows a compressed size of 0 without printing "external changes".